The test helper that drags a run of cards between places does not behave like a real mouse drag. It checks the drop on a throwaway copy of the cards and then plays the move straight through the move finder, so the cards never enter the cursor hand and a refused drop never flies back home. Tests therefore miss hand-related behaviour. The helper should follow the real path: pick up, drop or return, and let every flight land.

Right now Drag checks CanPick and then builds a temporary CPlace called moving. It copies the run from src->pile starting at index card, asks CanDrop whether that copy may go onto dst's top card, and if so calls finder.PlayMove. The table's cursor hand is never touched, and neither is the hand's source place. A refused drop just returns false with nothing moved. Anything that depends on cards really sitting in the hand, or on a rejected run animating back, goes untested.

I want the helper to use the table's CCursorHand. I set hand.srcPlace to src, move every card from index card onward into hand.place one slot at a time with MoveCard, and settle. Then I ask CanDrop against the held place instead of a copy. If the drop is refused, Release should send the run home, and I settle again before returning false. If it is allowed, I move the held cards onto dst from index 0, each one appended at dst->Size(), and settle. I'm going through the hand instead of calling PlayMove because mirroring the mouse is the whole point. The catch is that PlayMove probably also did move bookkeeping such as undo history or scoring, and that path no longer runs. That needs a look in any tests that count on it.

Because I move index card each time while src shrinks, the order is kept, and moving index 0 from held each time keeps it again. Tests should check that a refused drop returns the run to its source in its original order with the hand empty. They should also check that an allowed drop lands the whole run on dst.